The pixel operations are gaining an AVX2 level that works in blocks of eight pixels. The cross-level equivalence test only covers a few lengths and always starts the run at the start of its buffer. It needs to cover block-boundary lengths and unaligned starts, so the levels are shown to produce identical bytes in those cases.

The PixelOps test EveryLevelGivesTheSameBytes runs each operation through atEveryLevel and compares the bytes. It uses lengths 0, 1, 3, 4, 7, 64 and 1001, and the destination pointer is always x.data(). That suited four-pixel SSE2 blocks. The AVX2 loops in PixelOpsAvx2.cpp work in blocks of eight and hand the rest to a tail. So the risky lengths are the ones just around 8 and 16, which the test barely touches. Every run also starts at the vector's own allocation, which likely hides any dependence on alignment.

I add 8, 9, 15 and 17 to the length list. I make a one element longer and call op on x.data() + 1, so the run starts one pixel into its buffer. s keeps length n. The untouched first element is still compared, which checks that no level writes before the run. I leave a comment in the test explaining both choices.